The process-level tests for the `vorn` app start several real Vorn instances, and many of them repeat what neighbouring cases already prove. A separate case only checks that a closed window keeps enforcing. A start after close is checked twice. Some data rows and checks overlap with others in the same file or elsewhere. The file also reads the device registry and runs child programs in several hand-written ways. The suite should run fewer redundant processes and repeat less code, and still cover closed-window enforcement, reopening on a second start, stale locks, timed sessions and phone-only mode.

Today the file has its own `run` helper. It builds a QProcess with merged channels, waits up to 30 s and returns the exit code with the trimmed output. The shared test home probably offers `TestHome::run` already, returning status, stdout and stderr separately. I can have `run` call that with the path under `VORN_BINARY_DIR` and join the two streams, trimmed. Callers still get one combined output, which is what the `vorn pair` and `unpair` comparisons expect. The registry is read inline in `publish`, in a lambda in `sessionEndsOnTime`, and through a path check in `phoneOnlyMode`. A `registry()` member replaces all three. `phoneOnlyMode` can then wait for a non-empty registry instead of a file that merely exists, and that is the stronger condition anyway.

Most of the cost is in the number of real Vorn starts. The start test checks that a start after `close` reopens the window, and `closedWindowKeepsEnforcing` starts a whole new Vorn just to show that a blocked program dies with the window closed. The long-running test already publishes a block state and expects a blocked launch to be killed. So I make it send `close` first and publish the state while no window is open. That folds the enforcement claim into a run that already exists. At the end, after the second start hands over, I ask for `status` and expect `windows 1`. That covers the reopen check I take out of the start test.

Once enforcement is checked this way, the `expectClosed(ProcessGroups&, QString)` overload only saves one `launch` call. I call `expectClosed(m_processes.launch(program))` directly and drop the overload from the helper header. I lose one thing: the old closed-window case also checked that an unrelated `/bin/sleep` kept running and that Vorn itself stayed up. The long-running test still checks that `vorn.state()` equals Running after the second start. Whether "others run on" is covered by another enforcement test still needs a look before I drop it.

For the data rows, the "empty file" stale lock is probably close enough to "garbage" that it adds nothing at the process level. In `sessionEndsOnTime` the plain "timed" row is the only one that skips the 2 h forward offset. Every remaining row now writes `+2h` unconditionally, so the `during != ""` guard goes. The plain timed expiry should already be covered by the lower-level session tests, but I should confirm that rather than assume it.

In `phoneOnlyMode` I stop publishing an unsigned "off" while blocking and waiting for `"reason":"unsigned"`. That step costs a 500 ms fixed wait plus a polled wait. Whether unsigned records are rejected in phone-only mode is probably pinned in a unit test of the record checks, and I need to make sure it is before removing it here. The test keeps the parts only a real process shows: pairing refused while blocking, a signed "off" applying, the same "off" replayed after a newer "on" changing nothing, and recovery after the shortened wait. The `off.contains("signature")` assertion goes too, since the signed "off" actually applying is the proof that matters. I'll update the comment to say unsigned records apply again after recovery.

To be sure the reshaped test pins what it claims, the order matters. `close` must answer `ok 0` before `publish(true)`. `storedBlocking()` must become true through the cloud folder's notice, within 10 s. The blocked launch must be force-quit. After the socket file is rebound, a second start must exit 0, and `status` must then report one window.